When the main thread is busy and does not return, for example in a plug-in call that blocks, DMX frames from the input keep arriving with nowhere to go. Today each frame is compared against the last values and sent as it comes in, so nothing limits how much waits for the main thread. What I want is a bounded backlog. Roughly a second of frames should be held. Anything beyond that should fold into newer frames and be counted in the status. Once the main thread is back, the newest values must still go out.

Right now `ChannelState::applyFrame` validates the universe, clamps to `kSlotsPerUniverse` slots, and in the same loop compares each slot with the stored value, updates it and collects the differences. That fits a model where every frame is diffed the moment it arrives. The input side is moving to a held-frame queue that can fold frames together. A queued frame therefore has to carry the full slot values of its universe, not a diff against state that may be stale by the time the frame is sent. So I need the frame-to-channel mapping on its own, without touching state.

I'll split `applyFrame` into two steps. `valuesOfFrame` is static and turns a frame into (channel, value) pairs in ascending order, returning nothing for a universe outside 1..kMaxUniverse and dropping slots past 512. `applyValues` runs a list of pairs through `applyChannel` and keeps only the ones it reports as changes. `applyFrame` becomes the composition of the two, so callers keep the same contract: changes in ascending order, and a short frame leaves the channels beyond it alone. I'll reuse `applyChannel` rather than keep a second compare-and-store loop. That costs a per-channel range check and a universe lookup, which is acceptable, and `applyChannel`'s own checks on channel and value still apply.

The header comment about ignoring slots past 512 moves to `valuesOfFrame`. Tests should cover these cases. `valuesOfFrame` returns empty for universe 0 and for one above kMaxUniverse. It truncates at 512 slots and maps slot 1 of universe 2 correctly. `applyValues` reports only real changes, in the order given. On the input side, the fold count is reported, and the last value on channel 1 is the newest one sent.